There is no way to test what happens on a file system that cannot create nameless (O_TMPFILE) files. Tests need a switch to turn nameless-file creation off. This lets them drive the fallback path on any machine, with nameless files still on by default.

Today createNamelessFile always tries open with O_TMPFILE on the folder, or on "." if the folder is empty. It returns an empty string only when that open fails. On a normal Linux file system the open works, so callers' fallback branch for an empty result is never exercised in tests. Reaching it would mean mounting an odd file system or faking open. I'd rather add a process-wide switch, allowNamelessFiles, declared in the header with a note that it is for tests. When it is off, createNamelessFile returns the empty string early, just as a failed open does. Callers then take the same road they would on a file system without nameless files.

The flag is a std::atomic<bool>, initialised to true, because these helpers already use a mutex elsewhere and may be called from several threads. A test should turn the switch off and check that createNamelessFile returns empty. It should then check that the callers, probably createPrivateFile and the file writers, still produce correct output. The test must turn the switch back on afterwards, since the state is global. Whether isNamelessFile or other helpers need the flag still needs a look.